The OBJOptions test reads texCoord1Mode by name from text, but nothing checks that an options object parsed from text survives being written back out and read in again. I want that round trip covered, so that serialisation cannot silently drop or alter parsed settings.

Today the test checks that an empty OBJOptions yields NONE and that parsing texCoord1Mode = "UNPACK_FROM_TEXCOORD0_Z" sets that field. Then a loop goes over NONE, UNPACK_FROM_TEXCOORD0_Z and TEXCOORD0_ZW. Its comment says each mode is written by name and read back as itself. The gap is the object built from text. Only its one field is inspected, and it is never passed through toAny and compared with itself.

I'll add one assertion that OBJOptions(packed.toAny()) equals packed. Comparing whole objects rather than just texCoord1Mode means any field that parsing fills in, but writing leaves out or changes, would fail the test. This needs toAny and an equality operator on OBJOptions that EXPECT_EQ can use. The loop probably relies on both already, but I should confirm that operator== compares every field and not just the mode. Otherwise the new check adds little. No production code should need to change.